The C++ sources mix two brace styles for function bodies. Some functions open their brace at the end of the signature line, while others in the same files, such as ChooseFile, OpenAtStart and dragEnterEvent in the main window, put it on a line of its own. One-line bodies also appear in both expanded and single-line forms. This makes reviews noisy and lets each edit drift further from any common style. I want one consistent layout across the window, drawing, picture-box, command-line and test sources, with no change in behaviour.

Right now the main window's source has two layouts side by side. DialogFont, RegionalDecimalSeparator, MakeLegendLine, MakeLegendBox, the Halvane constructor, BuildLabelsAndLegend, MakeMeter, BuildControls, SetFocusOrder, event, showEvent, closeEvent, ChooseImpulseResponse, Process and LoadBackground all keep their opening brace on the signature line. Just below them, ChooseFile, OpenAtStart, OnMap and dragEnterEvent put it on the next line. OnMap is a single return statement spread over four lines. The drawing surface, the picture-box factory functions, the drag-and-drop test and the command-line parsing code have the same mix.

The cause is probably that the code was written at different times and the formatter was never applied to all of it. I could hand-edit only the functions that look out of place, but that settles nothing. The next person would need to know which form is "right." So I will pick one rule and apply it mechanically everywhere. Function bodies open on their own line. A body that is a single short statement collapses onto the signature line when it fits the column limit. OnMap, SetLineWidth, FileData, Control and TextBox become one-liners. Everything longer gets its brace moved down. I choose the own-line brace because the test and command-line sources and the last functions of the main window already use it. Moving the rest toward it changes fewer conventions than the reverse would.

Some cases need care. The Halvane constructor has an initialiser that wraps across lines: the QWidget base gets a long OR of window flags. Its brace has to go below the last flag line, not be squeezed onto it. DrawingSurface's constructor initialiser list gets reflowed by the same rule. The QWidget base and the start of m_image share the first line, and the image arguments are aligned beneath. The brace then follows m_backColour on its own line. Control-flow braces inside bodies stay as they are: the if, for and switch blocks in the window and surface code keep the brace on the same line. Only function definitions change, and the rule must not touch lambdas or struct definitions such as DragResult and Snapshot.

Running the formatter over the other files also reflows a few initialiser lists. The map of drop fixtures in DropTest::readDrop is regrouped. The kToolkitValueOptions array in the command-line code becomes two columns of aligned strings. These are layout only. The strings, their order and the keys stay as they are, so the parser and the test data are unaffected. I will read those reflowed tables once by eye, to be sure no entry was lost or merged. A comma slip in a string array would still compile and would quietly change which options are accepted.

Behaviour must not change at all. No identifier, expression, literal or geometry number moves. The comments about font narrowing, legend placement, window activation and quitting a run stay attached to the code they describe. Any reasoning about pixel positions such as 1040, 1168 or 296 in those functions still holds.

For verification, the whole project should build and the existing tests should be run unchanged, including the drag-and-drop test. They exercise the window, the text box and the file dialogs, and they should pass exactly as before. A formatting check in the build or CI would pin the layout down better than any unit test could. Once every file is clean under the formatter, the check fails on the first edit that reintroduces a same-line brace on a function body that does not collapse to one line.